Edge detection currently processes the whole picture as one pass from the bottom row up, so the edge-strength stage cannot be split across threads. The work should be divisible into horizontal bands and strips of columns that are processed in parallel, with results identical to a single whole-picture pass. This matters because large pictures are slow on a single core.

Today EdgeStrength assumes it covers the whole picture. Its constructor sets top_ to height and bottom_ to height - 1, so the first rows it takes in are the picture's last rows. It also finds each row's signs itself in AddRow, from the smoothed and grey rows, through the edgeSigns kernel. To run bands in parallel, each band needs its own EdgeStrength that starts where its rows end. I will add an end parameter, meaning the rows asked for lie above it. The first row added is then the last row the band's windows reach. That is end + half, clamped to height with std::min, and bottom_ follows from top_ - 1. The four-argument constructor stays and delegates with end = height, so existing callers behave exactly as before.

The smoothing now runs in strips of columns, so a row's signs get put together from several strips rather than worked out in one place. For that I will add AddSigns, which copies w_ bytes into the ring through Positive(y). Tests should check two things. First, a banded run with end below height gives the same strengths as the whole-picture run for the band's rows, including bands near the bottom, where the clamp applies. Second, rows fed through AddSigns must match rows fed through AddRow.